Loading a single cipher and loading a cipher collection repeat the same steps: check the module file, load it, and resolve an entry point, each step with its own error text. The copies can drift apart. The logic and its German error messages should live in one place, while both loaders behave exactly as they do today.

In TCustomCipher's constructor I check TCipherModule::IsModuleFile, build the shared module and call Load. Then I Resolve "LoadCipher", and each step sets m_loadError and returns when it fails. TCustomCipherCollection::LoadModule does the same thing, except that it resolves "LoadCipherCollection". The only difference between the two is the entry name and the function-pointer type. So I want one static helper on TCipherModule that takes the file name and the entry name. It hands back the module, the resolved QFunctionPointer and the error text, and each caller does its own reinterpret_cast to its proc type.

The tricky case is a module that loads but lacks the entry. The old code had already stored the module in m_module before failing, so the helper still returns it, with the function pointer left null. That keeps m_module set exactly as before. The other failures return nullptr. The missing-export message must build the same quoted text from the entry name. Tests should pin down all three error texts, including the formatted one for each entry name. The header also needs <memory>.